Opening a zip archive currently accepts a central directory whose members claim sizes that together exceed the archive file itself, for example members that overlap or reuse the same bytes. Such archives should be rejected as inconsistent when opened, so the amount of data unpacked stays bound by the archive's real size rather than by what its members claim.

Today TLeitorZip::Abre opens the archive with libzip. It returns Ok whenever libzip hands back a zip*. It returns FormatoDesconhecido for ZIP_ER_NOZIP and Falha for other errors. Nothing compares the members against the real file, so a central directory can point many entries at the same packed bytes and claim far more than the file holds. I want a private const check, run right after a successful open, that walks every entry with zip_stat_index in raw encoding. For each entry it adds at least the 30 fixed bytes of a local header, plus the raw name length, plus comp_size. It fails if the running total exceeds the file size minus inicio, or if an entry has no valid compressed size. On failure I discard FZip, set it back to null and return Falha. I don't return FormatoDesconhecido there, because the data is a zip, only a damaged one. I also document the rule at Abre.

Edge cases: if the size is negative because inicio lies past the end, the check must fail. I accumulate in unsigned long long, and I should double-check that huge comp_size values cannot wrap the sum past the comparison. I leave out extra fields and data descriptors, since a lower bound is enough. Tests should cover three cases: a normal archive still opens; a crafted archive with overlapping members gets Falha; an archive embedded at a nonzero inicio is measured from that offset.